Under the thread sanitizer, work spread across OpenCV's worker pool is reported as racing. The pool hands each stripe to a worker and collects it again where the sanitizer cannot see. The test fixture that deliberately starts every worker still calls the pool directly, so it is open to the same false reports. All parallel stripes, in the fixture and in the product code, should go through one helper that marks those hand-overs, so sanitizer runs stay clean.

Today the fixture's RunEveryWorker calls cv::parallel_for_ directly over cv::Range(0, workers). Each stripe increments the shared atomic started, then spins until every worker has arrived or five seconds have passed. The bitmap code already had a private RowStripes wrapper. It called HandOver before parallel_for_ and TakeOver when a stripe began, and the reverse pair when the stripes ended, because OpenCV's pool synchronises out of the sanitizer's sight. The fixture lacks those marks, so under TSan its stripes can look unsynchronised with the calling thread.

Rather than copy that wrapper into the test, I move it into a shared ParallelStripes header as kavrino::RunInStripes(count, work(first, last)). Both the bitmap ForRows and this fixture use it, and the fixture's lambda changes from taking a cv::Range to taking first and last. A test should pin down that RunEveryWorker still reaches all workers, and that a TSan build reports nothing for it. The allocation-count hooks also need to recognise a TSan build.